The FFT benchmark compares our real forward and inverse transforms against FFTW at each order. On a processor with AVX2 it only ever times the AVX2 kernels, so there is no number for the baseline kernels that every x86-64 machine runs. That leaves a blind spot. We cannot see how much the wide kernels actually buy us, and we cannot see how users on older CPUs fare against FFTW. The benchmark should also time our transforms with the wide kernels turned off, and the summary table should print those ratios against FFTW next to the usual ones.

Right now the benchmark registers four cases per order: forward and inverse for ours and for FFTW. Each is named by direction, implementation and order, and each gets a "min" statistic. After the run, PrintRatios looks up the ours and fftw times for each direction and prints ours divided by FFTW. Our transforms dispatch to whatever kernels the machine supports. On an AVX2 host the baseline path is therefore never measured. That is the gap: one set of timings cannot tell us how much AVX2 contributes, and it cannot tell us how a non-AVX2 user compares to FFTW.

I need a way to force the baseline kernels at runtime from inside the benchmark. That switch belongs to the library's dispatch, not to the benchmark. I plan to rely on an AllowWideKernels(bool) hook declared in the internal header, which the benchmark includes alongside the public one. I still need to confirm that it exists there and that it actually changes the dispatch. The alternative would be a second build with AVX2 compiled out. That doubles the build and produces two separate reports that someone has to line up by hand. A runtime toggle keeps every number in one run and one table, next to the same FFTW plans.

OursForward and OursInverse each take a bool wide. They call AllowWideKernels(wide) before the timed loop and AllowWideKernels(true) after it. The reset matters because benchmarks run one after another in the same process. Without it, a baseline case would leave the next "ours" case, or anything else that touches the library, silently on the narrow path. Resetting to true assumes true is the default. That is probably right, but worth checking. One more thing to check: if the library caches its kernel choice when a plan or spec is set up, the switch has to take effect before that setup. Today the toggle comes before setup inside each function, so that ordering is fine. On a machine without AVX2, "wide" presumably just falls back to baseline, so the two rows should come out about equal. That is why the comment says "where the processor has them".

Registration adds an "ours-baseline" forward and inverse for each order. They sit next to the existing four and get the same min statistic. I'm pulling RegisterBenchmark in with a using-declaration so the six calls stay readable. The existing "ours" names stay exactly as they are, so anyone filtering by name or comparing against older output sees the same rows. Only new rows appear.

PrintRatios loops over both "ours" and "ours-baseline" for each direction, dividing each by the same FFTW time. The baseline entries get a " (baseline)" suffix, chosen by a strcmp against "ours". I need to make sure cstring is included for that. The header line explains that baseline means without AVX2. As before, a ratio is printed only when both times exist and the FFTW time is positive. So if someone filters out the baseline cases on the command line, those columns just drop out instead of printing garbage.

There isn't much to unit-test in a benchmark. The useful sanity check is a filtered run. On an AVX2 host it should show baseline times clearly slower than the wide ones. It should also show that an "ours" case run after a baseline case is back at wide speed, which proves the reset works. Separately, the library's own tests should confirm that both kernel paths give matching transforms, so the two sets of timings measure the same computation.